When a download fails, the error page should name the address the way the PAD file wrote it. Today a plain "http://" address, in any letter case, loses its scheme before the request, so the error text shows a bare host and path that do not match the PAD file. The wanted result: addresses keep their scheme, no password from an address is ever shown, and an upper-case "HTTP://" address is still fetched over http. Tests should also cover installers that cannot be stored, and text from the PAD file shown on the page.

In wzRetrieveNextButtonClick I build the DownloadRequest from m_downloadUrls, or from m_vars.DownloadURL when the list is empty. Before the list goes into request.urls, I walk it and check each entry's first seven characters. I upper-case them with the small helper asciiUpper, and when they read "HTTP://" I cut the scheme off. The comment there explains that the client takes an address without a scheme as http, so the stripping was only ever a normalisation. Https addresses were left untouched.

That normalisation is the cause of the mismatch. Whatever the download client reports about a failing address is built from the string it was handed. So a 404 on a plain-http mirror is reported against a schemeless address, while the PAD file and the download address label show the full URL. The user cannot match the two. The fix is simply to stop rewriting: request.urls takes the list as it is. The client still accepts schemeless addresses as http, so nothing that worked before needs the loop. With the loop gone, asciiUpper has no caller here. I expect it has none elsewhere either, but I still need to grep before I delete it.

I could instead re-add the scheme when formatting the error, or keep the stripped list only for the request and a separate original list for messages. Both keep two spellings of the same address alive and invite drift. Passing the address through unchanged is smaller and puts the naming where the address already lives. An upper-case "HTTP://" must still be fetched as http rather than rejected. The existing updateIsFoundDownloadedAndOpened test covers that, and only its comment needs to change, because the scheme is no longer dropped.

With the scheme now kept, credentials in an address matter more, since the full URL may end up in the error text. The secondary mirror in the new test carries "me:secret@". The error and lblDownloadURL must both leave out "secret" while still naming the mirror as "http://host/mirror.exe: HTTP error 404". Whether the client or the page strips the user info still needs a look. The test pins the outcome either way. The same test also checks a few related cases. A relative Primary_Download_URL like "/files/setup.exe" must resolve against the PAD server. A right-to-left override in Program_Name must appear in lblProgramName as the visible "<U+202E>" marker, not as a raw control character.

I also want storeFolderProblems to cover store failures, because these paths share the error page. If the store is a regular file, the message must say the installer cannot be stored in "<path>/" and leave the file's contents intact. If the default Desktop folder is missing, it is created and the download succeeds. On Linux, a 128k tmpfs holds a 48 KB user file and receives a 300 KB installer. With the length announced, the message must report not enough free space and "needs 0.3 MB". Without a length, it must report the write failure with "No space left on device". In both cases the user's file survives and is the only file left. Mounting needs root, so the full-disk rows skip otherwise, and a scoped guard unmounts the tmpfs.

Those tests need QProcess for mount and umount, so the include is added. I check messages with startsWith rather than exact equality, so the trailing detail after the colon can vary by platform without breaking the test.